The feedback written for each submission has gaps. A file or database name that contains a newline or another invisible byte is printed as it is, so it can break or fake lines in the report. A grading that is cut short by a limit is described as failing "on the database in ''". A wrong answer that has no counterexample gives no reason. A byte order mark or a Windows carriage return is dropped from the query without telling the student. The feedback should state all of these clearly.

The feedback function builds its message from outcome and submission_input fields. `where` puts `out.database` into quotes as it is, and the note about ignored lines does the same with `sub.path`. Any control byte in a name therefore reaches the report raw. The other report code now routes paths through `escape_text` from engine/show_text.h, and I use that same helper here rather than writing another escaper. Then names look the same in the header line and in the message body.

The outcome gains two meanings. An empty `database` now marks a grading that a limit stopped. So in the error case, after the unreadable branch, I test `out.database.empty()` and say the query could not be graded within the grader's limits. Otherwise `where` would print an empty quoted name. For a wrong verdict, a non-empty `search_stopped` holds a phrase such as "the time limit of 10 s". I append it as the reason the search for a smallest database was stopped and why no counterexample is shown. It goes after the difference and the optional counterexample, so existing text keeps its order.

The reading side now sets `dropped_bom` and `dropped_cr` on submission_input. I add a note for each, before the ignored-lines note, and name the bytes in \xHH form. The closing `pop_back` still trims the final newline, because every note ends in one. Tests should cover: a path with a newline shown escaped; an error outcome with an empty database giving the limits wording; a wrong outcome with `search_stopped` set; and files with a BOM and with CRLF each getting their note.